Several headers and sources, including the VST3 plugin header in namespace iplug and the Steinberg support files, open namespaces with the brace on the same line. This breaks the project's brace style. Some declarations are also wrapped where they would fit on one line. The code should follow the house formatting consistently, so that automated formatting checks pass and diffs stay clean.

This header opens namespace iplug with the brace on the same line. It also wraps the setBusArrangements override over three lines, putting outputs and numOuts on separate continuation lines. The Steinberg and Steinberg::Vst namespaces in the related files use the same inline brace. Our formatter's style probably puts namespace braces on their own line and packs parameters up to the column limit, so these spots fail the format check. That makes every later edit to these files noisy. I'll move each namespace brace to its own line, including the nested Vst ones. I'll join the last two parameters of setBusArrangements onto one continuation line. It is purely whitespace.

I'm not doing this by hand-tuning, and I'm not adding formatter-off comments. The aim is for these files to match what the configured formatter emits, so rerunning it is a no-op. Declarations, signatures and comments stay exactly as they are, and the override keyword stays in place. No behaviour changes, so a test only needs the build to succeed and the formatting check to report no differences. Other files may still need the same pass, and I'll run the formatter project-wide to find them.